Creating a private folder fails outright when the home folder sits on a file system without advisory locks, such as some network homes. Every step that needs a private folder then breaks. The folder should still be made and used there, with the start sweep protecting it by age alone. The header comments should say so.

Today PrivateFolder::create makes the folder with mkdtemp and opens it. If the open or the non-blocking exclusive flock fails, it removes the folder and throws "Can not lock the private folder". On a file system that refuses flock, every create call throws. The sweep in removeStalePrivateFolders removes a stale folder only when its own flock succeeds, so leftovers there would never be cleaned. I plan to fail create only when the open fails, with "Can not open", and to treat the flock as best effort. In the sweep, I count an owner as alive only when flock fails with EWOULDBLOCK. Any other flock failure means the lock is unsupported, so age alone decides.

This header only needs its comments brought in line. The class note should say that without locks only the folder's age protects it. The create doc should say it locks "where the file system allows". I won't claim more than that. Tests should check that the sweep still removes old prefixed folders and keeps fresh ones. The new "deploy" purpose probably belongs in that same coverage.